When a client floods the server with transmit requests while a driver is starting, every refused request's "tx_error;" answer costs a queued call. Answers sent during that start can also sit unsent until it ends. Refusals should be cheap, and answers should reach the client promptly.

Today SdrHardware answers a refused transmit request (Repeat or Full from the settings queue) through client->writeMessage("tx_error;"). That path emits textMessageChanged, and it probably goes through a queued call. A client keying a thousand times while a driver starts therefore piles up that many deliveries. The refusal always happens in the client's own thread, so I give Client a refuseRequest() that increments a counter and calls sendText directly, only if the client is connected. I expose refusedRequests() so tests can count refusals that no longer appear as textMessageChanged emissions.

Direct writes raise a second problem. A driver start in this thread runs a nested event loop, and inside it the socket is not written by itself. So at the end of onText, after parsing, I flush m_socket whenever the TCP socket has bytes waiting. The binding tests then add refusedRequests() to the counted "tx_error;" texts. The flood test expects 2000 refusals, and only the single late switch-off error remains in the sent texts.